The shared test-files header also carries a helper that runs Info-ZIP's zip through the shell. When that command fails, only the helper stops, not the calling test. Running external tools from tests should be handled in one place that reports failure to the caller.

Right now `run_zip` in this header builds `cd '<folder>' && zip -q -X <options> '<archive>' <files>` as one string and checks `std::system` with `ASSERT_EQ`. Because the helper returns void, a failed assertion only returns from `run_zip`. The calling test goes on and reads an archive that may not be there. Other tests call `std::system` directly with the same hand-quoted strings, for example the streamed-zip test and the `tools/romset.py` run. So the pattern is repeated, and any path holding a single quote would break the command.

I'll take `run_zip` out of this header so the header only deals with test files and bytes. Tool running moves into its own header with helpers that return a bool. Callers then write `ASSERT_TRUE(...)`, and a failure really stops the test. Where no pipe is needed, an argument-list form avoids shell quoting altogether. Every former caller of `run_zip` still needs a look to make sure it includes the new header. A test should confirm that a failing command makes the calling test fail.